The report test sources, and several other files with them, don't match the project's clang-style formatting. Some lines run past the column limit. Long brace-initialiser lists are packed several fields to a line. Short loop bodies and lambdas sit on one line, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a format check would flag these files. I want them brought into line with the configured style, with no change to what the tests check or how they behave.

This file is the sales report test. It seeds a small database with hostile model names ("A%B_C", "Q\\Q", an apostrophe in a dealer name), checks the criteria text and the search results on both backends, and drives the window. None of that logic needs touching. The problem is layout. Several data rows and insert calls run well past the column width the rest of the code keeps to. The relative include of the sales fixture sits at the end of the quoted includes instead of in sorted order. One-statement loop bodies are on the loop line, and the scope-guard lambda body in the window test is on a single line. Running the formatter over the file rewrites all of this, so the file should be formatted once on its own rather than picking up reformatting inside an unrelated edit.

The approach is to apply the formatter's output as-is, not hand-tune lines. When a braced initialiser list for `db.insert` overflows, the formatter puts one field pair per line aligned under the first, as in the `Model` and `Sales` inserts in `seed` and the old unserialised line in the window test. The designated `sales::Sale` and `SalesCriteria` initialisers break the same way. Loop bodies move to their own line, `template <class W> W* findTop` joins onto one line, and the lambda in `qScopeGuard` gets a proper block body. In the data-driven tables, each `QTest::newRow` either keeps the tag and wraps the `<<` chain, or moves the whole chain to an indented continuation, whichever fits. I leave string literals alone, including the long expected criteria sentence that is already split. Splitting or rejoining them would be a content change and not formatting.

The other files in the tree get the same pass. The stale-goods and stock test seeders get one-field-per-line inserts, `ago` gets a block body, and a compact `struct { int model, shop, count; }` collapses onto one line. In the sales code, `store/checks.h` sorts ahead of `store/currencies.h`, a stray double blank line goes, and the `unitProfit` signature wraps. Doing them together keeps the formatting change in one place and leaves the later logic changes readable.

The one edit here that could change compilation is the include order. The fixture header now comes first among the project includes, ahead of `core/clock.h` and the kit headers. If it has been leaning on something those earlier headers pulled in, it stops compiling. I need to check that the fixture header includes what it uses. The same goes for the swap of `store/checks.h` and `store/currencies.h` in the sales source, though both are probably self-contained.

Everything else is whitespace and line breaks inside expressions. Field names, values, dates, row tags and expected id lists all stay the same. I have to be careful that wrapping a `newRow` chain doesn't drop or reorder a `<<` operand, since a misplaced value there would silently change what a row checks. I should also keep the comments in place, such as the one about the old line without a serial and the one about the window closing after a failed check.

No new test is needed. What pins this down is that the existing suite builds and behaves as before. Every data row of the criteria and search tests should still be present under the same tag and with the same expectations, and the window test should still compare the grid against the read rows. Running the formatter's check mode over the touched files should then report nothing, so that later edits start from a clean baseline.